Warning a field for a specific reason is clumsy. Each site copies the field's finding, overwrites its reason and then passes it to the warning list, and this repeats in the field reader and in the change transaction. It should be one short step, so warning sites stay brief and uniform and are hard to get wrong.

Today `Reading::warn` takes a whole `Finding`. Every caller that wants a warning about a noted field does the same three things: copy `r_.note(p)` into a local, set its `reason`, then call `warn`. `FieldReader::warnOfNumber` does this twice. `ChangeTrans` does it for `kChangesNothing`. The lambda in `FieldReader::name` also sets `w.reason` before warning. I want `Reading` to take the finding by value together with the `Reason`, set the reason there, and forward to the existing `warn`. That way each caller writes one line. A caller that still needs other fields changed, like the lambda that sets `value` and zeroes `column` for `kNulInName`, keeps its local copy and only hands off the reason. The existing one-argument `warn` stays, so other callers are unaffected.

One difference needs a look. The octal/hexadecimal warning in `warnOfNumber` currently sets `hint` to `Hint::kNone`. The new call only sets the reason, so that warning now carries the note's own hint. I need to confirm how hints on warnings are used. A test should pin down the reason and hint on the octal, hex and `kAmountCut` warnings, on `kChangesNothing`, and the zeroed column on `kNulInName`.